The online wine database client only works on bare values today: a user ID passed by reference, raw rows. Every caller that holds a cellar book has to copy the book's online user ID in and write it back by hand. It also has to turn found rows into wines itself, and store the wine's returned online ID itself. The client should do this directly on a cellar book and a wine, so that callers stop repeating the glue and cannot forget to persist a changed user ID.

The client's existing user-ID and send operations take a quint32 by reference and may change it. The find operations return raw results, and the wine upload takes a prepared row and returns an optional ID. I want overloads that take a CellarBook (and a Wine plus a ZuzWineContext for the upload). They will sit beside these rather than replace them, since the plain forms stay useful and are already covered by tests. One small helper copies the book's iDBuserID into a local. It runs the low-level call and calls setIDBuserID only when the value actually changed, so an untouched book is not written to. The found rows go through createWinesFromArray. The header comment says the new wines are not added to the book and are marked idbhome; that is probably that function's job, and I still need to check it. The upload builds its row with zuzRowFromWine. On an empty optional it returns false and leaves the wine alone. Otherwise it stores the ID with setIDBwineID.

The header only needs forward declarations for CellarBook, Wine and ZuzWineContext, plus <memory> for shared_ptr. The real includes belong in the source file. Tests will need the fake server in more than one suite. So I am moving that setup into a shared fixture that the existing client test now derives from. Tests should pin down four things. A user ID the server assigns lands in the book. An unchanged ID does not trigger a write. A failed upload returns false and leaves the wine's online ID unset. A successful one stores the returned ID.